When Bumpwright ends without saving, the next start offers the unsaved changes back. If that next start names a different table to open, the two demands clash, and the user should not have one silently win over the other. Wanted: a question that says the program was not closed properly and names both tables. Yes restores the changes to the earlier table, still unsaved. No opens the named table and drops the recovered changes, as the question warns. This decides clearly whether crash work is kept or knowingly given up.

The reopening tests already cover a start with no table named: the recovery store finds the copy left by a run that ended as in a crash, and the changes come back. A `TableDialog` can also get a path through `SetFilePath` before its window exists, and that is where the conflict sits. Restoring the changes would ignore the file the user asked for. Opening the file would lose the changes, or leave the copy lying around with no prompt. I want the user to decide, and I want a test that fixes that decision in place.

I prefer one Yes/No question to the alternatives. Quietly keeping the copy for some later start would leave stale work around and would surprise the user later. Always restoring would ignore what was asked for. The question names the earlier table by file name and the other table by the path it was given. It ends with "No opens … and drops those changes", so that dropping the copy on No is what the user agreed to, not a side effect.

The test pins the exact text and checks it appears once on each start. On Yes, the title should read "mine.bwt - Bumpwright" and `saved` should be false. The Yes run then ends as in a crash again, and `Recovery-1.txt` must still exist: taking the changes back without saving must not delete their only copy. On No, the title names other.bwt, `saved` is true, and the copy is gone. To create the copy, the test fires `kRecoveryTimer` directly through `WM_TIMER` instead of waiting. I still need to look at how the start-up path decides between the named file and the store, and make sure the question is asked before either table is loaded.